The main window's warnings do not tell the user when the front row sits closer to the screen than DISCAS's closest viewer. At that distance the top of the image is more than 30 degrees above the front row's eyes. The plausibility warnings should flag it alongside the existing checks, so an uncomfortable layout is caught early.

PlausibilityWarnings flags a few kinds of layout problem. One is an image whose base falls below the last row's eyes. Another is risers that lift the last row's eyes to or past the ceiling. Nothing compares the front row's distance, nDistOlhos1, with the closest viewer, which the analysis pages already print as 1.732 x (IH + IO). I mean to add that as one more warning. It should use the closest-viewer definition in core/closest_viewer.h rather than re-deriving the factor, so the window and the PDF cannot disagree. The comparison is strict: a front row exactly at that distance is not flagged. As with the other checks, it is probably skipped when a field it reads is outside its limit.

The visibility-window test applies a step of 0.18 to the project. Its room also has the front row too close, so cAvisos now reports two warnings. The text starts "2 avisos:" instead of "Aviso:". The image-base warning still comes first, with the same 1.72 m and 2.28 m figures. The test should pin both the count prefix and that order.